The wide-character formatting engine has almost no test coverage beyond a few trivial cases, so the behaviour it shares with the narrow engine could drift unnoticed. It needs a broader set of checks covering flags, length modifiers, padding, floating-point styles, positional arguments and unsupported conversions. It also needs a matching narrow check that the minus flag overrides zero padding.

The WideEngineConversions cases currently cover grouping, a literal percent with a width, and the empty string. That leaves most of what the wide path must get right unpinned: the plus and space flags, precision on integers, hh truncation for signed and unsigned, the alternate form for octal and hex including zero, I64 and ll widths at their extremes, and left justification. I want each case to state the engine's current output exactly, including its quirks. Exponents use three digits, as in 6e+000 and 1e-005. The apostrophe flag on %'.2f produces no grouping, matching the existing %'d case. A narrow "ab" passed to %s comes out correctly in the wide output. %a produces a bare "a" and the following %d still prints 5.

Positional arguments need their own case. In %3$d %d %1$.*2$d, a plain %d after a positional one takes the next argument, and a positional precision with a star also works. Edge cases worth checking are zero under %f and %g, rounding 5.5 with precision zero both with and without #, and a negative value with zero padding. I also add "%-05d|" to the narrow FloatingConversions table. That way both engines are held to the rule that left justification wins over the zero flag. Any cases that fail point to code that still needs a look.